The editor builds page labels such as "第3帧" and capped page lists ("the first ten joined with 、, then 等N…") separately in several places. These are the unplayable-sound notice in the preview document and the thumbnail-over-budget notice in the composer, at both of its call sites. Each copy carries its own limit and suffix, so the wording and the cap can drift apart. All such messages should name and list pages the same way, from one place.

Today `CMmsPreviewDoc::TellUnplayable` turns a two-digit-prefixed file name into "第%1帧" with the number plus one. It then caps each reason's list at `kShownPages` = 10, joins with "、", and appends "等%1个声音" when there are more. `CComposerDlg::MakeAllThumbnails` and `RefreshAfterPageChange` format "第%1帧" inline too, and `TellThumbnailsOverBudget` repeats the ten-item cap with "等%1帧". Only the trailing unit differs between the two lists. So I'll add two free functions next to the document class and declare them in its header, which needs `QString` and `QStringList` included. `PageLabel(int page)` gives the one-based label. `PageListText(pages, unit)` does the cap and join and appends "等N" followed by the unit. I'm making them free functions rather than `CMmsPreviewDoc` members because the composer dialog calls them without a document instance.

The behaviour should stay exactly the same. The sound notice passes "个声音", the thumbnail notice passes "帧", and both keep the count of all pages, not the shown ten. Edge cases: exactly ten pages gets no suffix because the check is strictly greater, and an empty list gives an empty string. `TellThumbnailsOverBudget` still returns early on empty. A test should cover `PageLabel(0)` == "第1帧". It should also check `PageListText` with 10 and 11 entries: the 11-entry case lists ten items followed by "等11" and the unit, and the 10-entry case has no suffix.